When the phone link hits trouble, the log says too little to work out what happened. A receiver error passed into CMobilePhoneBase::ProcessReceivedData, an input buffer overflow, and an unusually long line each need a clear log entry. The error codes returned to callers must not change. A test should lock this in so field logs stay useful.

ProcessReceivedData takes incoming bytes together with a status. The test expects a negative status such as -2 to come straight back, and a buffer that fills without a line terminator to return KErrOverflow. Those return values should stay as they are. What needs checking is the log. I need an entry that names ProcessReceivedData when a receiver error arrives, an entry containing "CMobilePhoneBase::ProcessReceivedData - ERROR overflow" when the buffer overflows, and an entry from ProcessLine that reports the line length. I add the log calls next to the existing error returns rather than in the callers, so every path that reaches these errors writes the same text.

The test uses the fixture's Feed and Logged helpers with the phone in EStateIdentity. It feeds "OK\r" with -2 and checks both the return value and the log. It then sends five 500-byte chunks that must each return 0, followed by 61 more bytes that must return KErrOverflow and log the overflow text. Finally it sends 59 bytes plus a carriage return, expects 0, and expects "ProcessLine Length = 512". That last value depends on how the buffer is left after an overflow, so I need to confirm the overflow path really produces that reported length.